When the wizard's best candidate is a rotating-parity layout, it weighs the layouts it cannot rebuild against it, but only at the block sizes the search tried and only with the one member order the best's structures suggest. A parity-last (or parity-first) array whose real block size is, say, twice what the search tried is never examined. A nearly empty array can also put the members in the wrong order. The wizard then recommends the wrong array with nothing to warn the user. Rivals that keep parity on one member should be checked at other block sizes and in other member orders.

Today Unbuilt_Rival loops over Unbuilt_Layouts and the BlockSizes it is given. For each mappable geometry it builds exactly one array, in the order Order_Reading_Alike gives. It calls Placement on it and keeps the rival the best is least ahead of. That fails twice for layouts that keep parity on one member. Nothing rotates, so the search may have tried only a fraction of the real block size, and no size in the list matches. And when most of a row is zeros, the parity block is a copy of the data. A structure the best reads from that copy then votes for the parity member at a data position in every row, so the alike order itself is wrong.

I'll split the sizes. The plan's sizes are tried for every layout. A separate list of other sizes is added, without duplicates, only for the parity-first and parity-last layouts, and I'll add a small predicate for "parity kept on one". Member orders get their own function. The alike order alone is enough only where the layout rotates parity at the best's block size, because there the best's structures fix every position. Everywhere else it tries every permutation, alike first, but only up to a four-member cap so the Placement calls stay bounded. Since several orders of one geometry now compete, I'll prefer the rival that finds more structures, and break ties by how far ahead the best is. Trying every order for every layout would be simpler, but where the votes already fix the order it only costs calls.

Tests: the existing count of asked arrays becomes 1 + 24 + 2·2·24. That is the right-symmetric layout once at the best's size and 24 times at the other, plus parity first and last at both sizes in all 24 orders. A new case builds a parity-last array at block 32 while the search tried 16. The rival must be parity-kept-on-one at 32 with all 20 structures found, and no rotating layout may be asked beyond 16. With the plan's size alone, nothing finds all 20. The header comment and the real-filesystem wizard tests need updating to pass the extra sizes.